Only the check command can turn a finished run into a report, text or JSON, deliver it to standard output or a file, and give the right exit status. Other job commands need the same behaviour, so that every command reports and exits the same way and the logic is not copied into each one.

Today runCheck does the whole ending itself. It reads the text report or builds JSON from the EKVCheckCmd findings, removes the report file, delivers the text, and turns a TopMissing or TopUnlistable scan status into kExitUsage. Otherwise it returns kExitFindings or kExitOk. The findings API (setCollectFindings, findings, takeFindings, findings_) lives only on EKVCheckCmd. That is why no other command can share this ending. I move the findings members and a finishFindings(keepTree) step up into EKVCmd. A command that can be undone in this process can then take its findings but keep its tree. The ending becomes a function over a const EKVCmd&, which uses command.settings().Directory instead of the local job.

The JSON branch still removes the report file. For the text branch I need to check that takeReport removes the file itself, since the explicit removal no longer follows it. The tests should cover four cases. With JSON requested but no findings taken, the run must print "the report could not be made" and exit with usage. A missing or unlistable top directory must still give usage after the report is delivered. In both formats, no report file may be left behind.